The C++ sources are formatted inconsistently. Some logging calls and conditional expressions are wrapped early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Short function bodies and include order also vary from file to file. The codebase should follow one uniform formatting style, so that future reviews show only real changes and not layout noise.

In `StreamThread::runTask`, the three `logger().errorExt` calls that drop a request ("no {Pid, Ref} to answer", "it ends inside a term", "it could not be read") are split across two lines, with `requestSize` on its own line. Each would fit on a single line at the width used elsewhere. The ternary that picks the "unregistered"/"Unregistered" format in `answerNotFound` is wrapped at the `:` instead of after the `=`. Elsewhere the opposite happens: some `errorExt` calls, `replaceAll`'s loop header and the `hex_dump`/`dec_dump` signatures run too long. The cause is probably hand formatting done against different widths. I plan to reformat everything with one formatter configuration rather than fix these places by hand, since hand fixes would drift again.

This is layout only. Every string literal, argument and branch has to stay byte-for-byte the same, including the two differently capitalised format strings chosen by `m_flavour`. Across the other sources the same pass also touches include order, single-line short bodies such as the `Logger` constructor and `DRIVER_INIT`, and the backslashes on the `GATEWAY_LOGGER_EXT` macro. The check is that the code builds, behaviour is unchanged, and a second run of the formatter produces no further edits.